The disc-covers-box test does a full hypotenuse computation for each of a box's four corners on every call, which is costlier than it needs to be. I want a cheaper check that still gives the same answers, including for tiny radii where the inner margin leaves nothing to cover.

Right now DiscCovers works out Inner, the polygon's inradius minus CentreMargin. It then requires std::hypot of each corner's offset from the centre to be at most Inner. hypot does more work than this test needs, because it guards against overflow, which box coordinates are very unlikely to hit. Comparing the squared distance with Inner squared gives the same ordering while Inner is non-negative, and it costs only multiplies and adds. Squaring breaks for small R, though. When R is small enough that the margin pushes Inner below zero, the hypot test always fails, but Inner squared is positive and would wrongly accept corners. So I return false early unless Inner is strictly positive. The negated form also rejects a NaN Inner, as the current code does.

One small change in behaviour: if Inner is exactly zero and the box is a point at the centre, hypot gives 0 ≤ 0 and passes today, but the new guard rejects it. That seems right for a covering test, though callers may be worth a look. Tests should check that a small or zero R returns false for a box at the centre, that a box well inside passes, and that a corner just past Inner fails.